The lock-order check inside TestInstance::checkLockOrder cannot be tested on its own. Today its rules are bound to the instance's own handles, to handleName and to locks_. Those rules say every unlock must undo the latest lock still held, the frame's instance is locked before its component record, and the vector block before the matrix block. I want the same faults, worded the same way, produced by something that takes a plain list of lock events. Then it can be tested directly and used without a TestInstance.

Right now checkLockOrder walks the LockEvent list and skips failed locks. It keeps a stack of held handles and a list of handles in the order they were first locked. It reports an unlock of a handle not held, and an unlock that isn't the most recent still-held lock. Then it runs a local `before` lambda for (instance, component) and (vector, matrix). Every message goes straight to locks_->fault with `what` prepended. None of this logic needs the instance except the four handles, the naming, and the sink. So I'll move it next to the lock log as lockOrderFaults. It takes the events, two handle pairs (outer and inner) and a name callback, and returns the fault strings without the `what` prefix. checkLockOrder keeps its early return on a null locks_ and just forwards each string as `what + " " + fault`. I'm not passing a fault sink, because returning strings makes the function pure and easy to assert on.

The header needs <functional>, <string> and <utility>, and the implementation needs <algorithm>. Tests should pin down several cases. A correctly nested sequence gives no faults. An out-of-order unlock names both handles. An unlock of a never-locked handle is reported. Failed locks are ignored. A pair whose second handle is first locked earlier is flagged. A pair where only one handle was ever locked stays silent. The messages should read exactly as they do today once the prefix is added back.